The test host's run loop lets each call into the plug-in be wrapped by a caller-supplied hook. That was meant for a test that times those calls, and the hook makes pumping harder to read than it needs to be. The loop should just make each call directly, with one simple pump entry point.

Right now RunLoop::Pump takes an optional Around callback. A local lambda, call, routes every fd-handler and timer invocation through it when one is given, and calls it directly otherwise. Each call into the plug-in therefore becomes a closure. The fd capture is a structured binding, so it has to be copied into the closure explicitly. I want to drop the parameter and the wrapper so that onFDIsSet(fd) and onTimer() are called inline. The existing order stays as it is: the copies of mHandlers and the timers, the zero-timeout poll on each fd, and the addRef/release around each call.

The header also has to change. Pump() loses its parameter and default argument, the Around alias goes, the comment loses its part about `around`, and the <functional> include is no longer needed. Any caller that passes a timing lambda will stop compiling, so I should look for users of Pump with an argument, probably in timing-related tests, and remove or rework them. Tests should still show that one pump fires ready handlers and every registered timer exactly once.